The temporary working directory always has the same fixed name under the temporary directory. If another local user puts a file or link there first, getAppDir throws and the app cannot work. I want each run to get its own private directory, which goes away when the process ends.

Today getAppDir always uses the temporary directory plus "/virel_nx". It inspects that path with lstat. If the path is missing, it creates the directory with mode 0700. If the path is a link, a file, or a directory of another user, it refuses with a runtime_error. It also chmods an existing directory of ours down to 0700. Because the name is fixed, anyone who takes it first can stop us, and appDirPath simply computes that same name.

I will create the directory with mkdtemp, using the pattern "virel_nx-XXXXXX". That call picks a fresh name and creates it 0700 in one step, so the chmod goes away. I remember the path in a function-local static. I create a new directory when the remembered one is no longer ours: deleted, replaced by a link, or sitting under a temporary directory that has since changed, which tests do. I register an atexit handler once, so the directory is removed when the process ends. appDirPath now creates the directory when none exists yet. deleteAppDir still checks that the path is ours before removing it recursively.

The tests need to pin down several things. The path starts with the prefix and has mode 0700. appDirPath returns the same path. The next getAppDir after a delete recreates the directory. A link at the old fixed name, or at our former name, neither blocks us nor gets followed, and its target survives. The wide-directory narrowing test goes away.